The almanac tests are harder to read than they should be. The loading cases sit in a local struct table that is then copied row by row into the test data, so each case is spread over many lines and the real work happens in a separate loop. Two data-driven tests fetch their expected lists into locals only to compare them once. I want these tests written the way the Qt test framework intends, with each case compact and readable at a glance. Every case, every expected value and what each test checks must stay exactly the same.

Right now `loading_data` declares a column set and then a local anonymous struct. Each entry holds a name, which almanac, where the file lives, the expected problem text, the file bytes as a `const char *`, and an `std::initializer_list` of expected rows. A range-for loop then turns every entry into a `QTest::newRow` call, converting each C string to `QString` or `QByteArray` and passing the rows through `texts`. It works, but the table and the loop are two halves of one idea. Most entries are broken over six lines, one field per line, and it is easy to lose track of which string is the problem text and which is the file. The "very long field" row that follows is already written directly with `newRow`, so the file mixes two styles.

I plan to keep the column layout and replace the struct and loop with a small local lambda. It takes the same six pieces and calls `QTest::newRow` itself. Each case then becomes a single call that reads in column order and mostly fits on one or two lines. I could have just reformatted the table, but the loop would still sit apart from the data, and the struct member types would still be there only to carry values to the loop. The lambda puts the conversion and the row creation in one place and drops the struct entirely.

I need to keep every value unchanged. The lambda takes `file` as `const QByteArray &`, so the string literals convert the same way `QByteArray(r.file)` did, and `""` still yields an empty array for the missing-file case. The expected rows stay an `std::initializer_list<const char *>` passed to `texts`, and `{}` still means no rows. The problem strings, with their leading error numbers and exact wording, have to be copied character for character. That includes the CRLF line endings and the escaped quotes in the file contents, because those are exactly what the cut-short and unclosed-quote cases exercise.

In `answers` and `headerClicksSort`, the expected `results` and `firstColumn` are fetched with `QFETCH` and used only in one `QCOMPARE` at the end. `QTEST(actual, "column")` does that fetch and compare in one step, and its failure output names the data column. So I can drop both local fetches and compare against the column by name.

`QTEST` requires the actual value to have the same type as the column. `first` is declared as a `QStringList`. `given` was compared directly against a `QStringList` before, so it is probably one too, but I should confirm its declaration. The `_data` functions must still declare `results` and `firstColumn` with those exact names and as `QStringList`, and I need to check that they do. The `which`, `actions` and `clicks` fetches stay as they are, since those values are used throughout the test bodies.

No behaviour of the code under test changes, so the check is that the suite still reports every row name from before and that each one passes. Running with a wrong expectation on purpose for one row would show that the `QTEST` calls really compare and report against the right column. A row typed into the wrong argument position would show up as a failure rather than slipping through.